The shared test-support header declares a fixture, ReflectanceFilesTest, that builds two reflectance files and their absorbance files for the index window. Only the index-run tests use it, yet the shared support code carries it and includes the conversion run for it. The setup should live with those tests, so that the shared support code holds only what several window tests need.

Today the shared header declares ReflectanceFilesTest. It holds three temporary folders, the scripted dialogs and a Program on the start folder. Its SetUp, ShowWithFiles and Out live in the support source, which includes "convert/conversion_run.h" only for that SetUp. SetUp converts synthetic UniSpec old-format scans on a 310–1130 nm grid and writes refl-a/b.txt and abs-a/b.txt into `work`. IndexRunTest derives from it, adds the INDEX file and wraps window creation in a Show helper. That split puts index-specific setup in code everyone includes. So I am folding the fixture into IndexRunTest itself, deriving from ::testing::Test, with the same folders, program and helpers, and with the INDEX write placed before the conversion.

I am also dropping Show. The Escape/Close test then builds the window on the stack and calls ShowWithFiles directly. I still need to check whether other IndexRunTest cases call Show and adjust them the same way. The header's opening comment also loses its mention of the two-file fixture. Once the include goes, the support source must still compile. The behaviour under test stays the same, so the existing index-run tests passing unchanged is the check.